When attaching a picture to a place, the picture file may be put into the picture folder under its name and then the record fails to store, for example because another program holds PIX.DB locked. The user still gets an error, but a file without a record can be left behind. The folder and PIX.DB must always agree, so a failed attach should leave neither the file nor the record.

Attaching gives the file its name in the picture folder first and only then stores the record in PIX.DB. When that store fails, the error names PIX.DB, but the already-placed file probably stays in the folder. That leaves the two out of step, and later the picture numbering or a backup could trip over an orphan. Swapping the order would only give the opposite fault, a record pointing at a file that is not yet there. So I keep the order, and when the record cannot be stored I remove the file again before the error is passed on. The nearby test already checks that a failed copy names its ".part" file in the error and keeps any existing picture intact.

The test should lock PIX.DB the way another program would. I want to use a file lock helper from the test kit on the table's host path, which is why I include the user-tables kit header. The test then attaches a fresh source and checks four things: the error mentions PIX.DB, there are no records, the table is back in Browse state rather than stuck mid-insert, and the picture folder is empty.